The property panel and the font buttons cannot show or set what an element actually looks like. The panel reports a panel as not transparent when it has no background colour, although nothing is painted and the parent shows through. Bold, italic, text decorations, text colour, font family and font size can only be read from the element's own style. An element that inherits bold from its parent shows as not bold. Pressing a button writes an own value even when the inherited value already matches, which pins the element so it stops following its ancestors. The controls should reflect the effective value and write only what is needed.

Today `transparent()` returns true only when the element has its own background colour and that colour is `CSSColorTransparent`. If no background value exists, it returns false. This is backwards for what the user sees, because an unset background paints nothing. I'll make an unset value count as transparent. `setTransparent` decides its last step by calling `transparent()`, so it needs a second look to be sure its reset to `CSSColorUndefined` still lands where intended under the new reading.

The font state has the same root cause. `ownValue` only answers for the element itself, and the header puts the Use chain in that. The font controls need the value the element ends up with. So I'll add `derivedValue`. It tries `ownValue` first. Then, only if `propInfo(prop).inherited` says the property inherits, it walks `parent()` and asks each `TplCustomPanel` ancestor in turn. The first ancestor that has its own value wins. Controls that are not panels are skipped, not treated as a stop. Non-inherited properties never look upward.

For the setters, one obvious approach is to always write the requested value into the active style. That is exactly what pins elements. Instead, every setter follows one rule, held in a small `deriveSet` helper. If the derived value already equals the request, it does nothing. Otherwise it resets the own value to its inherit or undefined marker, and writes the value only if the derived value still differs. Bold, italic, colour, family and size all use this rule. `bold()` counts `cfwBold`, `cfwBolder` and 600 through 900 as bold, so `setBold(false)` on an element inheriting `cfw700` writes `cfwNormal`. Family comparison goes through `FontFamilyToInstalled`, so two names that resolve to the same installed font count as equal and write nothing.

Text decorations do not inherit by override; they add up. `decorations()` therefore walks the element's own styles, its Use chain and its ancestors, and ORs in each style's decorations. A style holding `ctdNone` ends the walk. For each Use link, it picks the style for the link's own evaluated state if one exists, or else the element's `m_state`. If that style is missing or has no decorations, it falls back to style 0. The Use chain loop stops after at most 1000 hops, so a cyclic Use chain cannot hang the panel. `setDecorations` writes the wanted set first. If the accumulated result still differs, it means an ancestor adds something, so it writes the set again with `ctdNone` added to block the ancestors. Notifications are suspended during these two writes, and one `NotifyCSSChanged` is sent only if the stored decoration actually changed.

The header needs the new declarations. The simple underline, overline, line-through and blink queries can live there inline, on top of `decorations()`. The property panel and the font buttons then need to switch to these calls. That work is elsewhere, and I'll check those callers.

Tests should pin several behaviours. `transparent()` must be true when no background colour is set. A child of a bold parent must read as bold, and `setBold(true)` on it must leave no own weight. `setBold(false)` on that child must store `cfwNormal`. For a non-inherited property, `derivedValue` must ignore the ancestors. An underline on a parent must show on the child. `setDecorations(false,…)` on that child must store `ctdNone`. A cyclic Use chain must return without hanging. Repeating a decoration setter with the same input must send no change notification. Two family spellings that resolve to the same installed font must not write a value.